The inventory screen's stock list page has to hold more than the bare list view, for example extra widgets around it. The test still assumes the list view itself is the stacked widget's current page. It should check that the stock page is the one showing and that the list is actually visible to the user.

Right now the test fetches the QListView named "stockList" and compares it directly with the current widget of the QStackedWidget named "inventoryStack". That comparison only holds while the list is itself the page. I want the stock page to be a container that holds the list, so the current widget will be that container and the pointer comparison will fail even when the screen is behaving correctly. Comparing against a parent pointer would also tie the test to exact nesting.

So I'll identify the page by its object name, "stockPage", which has to be set on the new container in the screen code. I'll also verify that the list is visible, which checks what the user sees without caring how deep the list sits. The rest of the test, loading, product count, and the glyph role checks through StockListModel::GlyphRole, stays as it is.